When a note package or an Activity package cannot be copied into the library's managed storage, for example because the disk is full, the import quietly fails. The only trace is a line in the log, and the user gets no notice. A plain file that fails to copy is reported to the user as not imported, with the reason. Packages should behave the same way: the user should see which package did not come in and why, in plain words, so they can fix the cause and try again.

Today `managedCopy` calls `copyIntoManagedStorage`. On failure it logs the system error and returns `std::nullopt`, and that ends up as an empty `managedPath` on the `PreparedPackage`. In `FileIntake` the continuations of `importMobileNotePackageAs` and `importActivityPackageAs` see no managed path and return false. Nothing reaches the failure notice, so the reason from the copy is dropped at the one point where it is still known.

I'll have `makeManagedCopy` write straight into the `PreparedPackage`. It sets either `managedPath` or a new `copyFailure`, filled with `plainCopyReason(copied.error())` so the system message becomes user wording. `plainCopyReason` probably lives in `FileImportJob`, which is why that header gets included. The copy runs off the main thread, so I can't report from here. The struct has to carry the reason, and it also has to carry the package path as `source`, so the main-thread side can name the package. Both prepare functions set `source` first.

On the `FileIntake` side, a new `sayCopyFailed` is needed. It should word the notice the same way a plain file copy failure is worded, through `sayNotImported`. Both continuations check `copyFailure` before bailing out.

Edge cases. A refused note never reaches the copy, so `copyFailure` stays empty and the user gets only the refusal notice. An Activity package still logs that it could not be preserved, and now also reports the failure.

Tests should cover two cases:
- A copy that fails, for instance into an unwritable items directory, yields exactly one "could not be imported" notice with the plain reason, and the future resolves to false.
- A refused note produces no copy failure notice.